Several source files have drifted from the project's formatting style. Some lines run past the column limit, especially long SQL literals and chained calls in the lottery logic, tests and benchmark. Short loops are wrapped in one place and kept on one line in another, and if/else is written inline in places. This makes the code harder to read and turns later diffs into noise. I want these files brought into line with the project's formatter settings with no change at all in behaviour, so that future edits show only real changes.

The lottery code builds its status line, its winner-recording statements and its results queries in expressions that have grown past the line width. In `StatusLine` the concatenation of literals and `QString::number` calls wraps at arbitrary points. In `RecordRound` the update statement for tb_Name and the fallback count queries sit on single overlong lines, or break awkwardly inside a `tx.Db().GetTable(...)->FieldAsInteger(0)` chain. `BuildResultsText` has two `Query` calls whose literals push well past the limit. None of this is wrong at run time. It simply does not match what the formatter would produce.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift appears in the helper tests, the benchmark and the prize-row code. There, short `for` bodies sit on their own line where the style wants them joined. An `if (WhileRolling) ... else ...` is written on one line each, which the style expands. A continuation argument `{Count}` is indented one column too far.

I prefer running the configured formatter over these files to re-wrapping lines by hand. A manual pass would just produce a third style. The formatter's output is reproducible, so anyone can rerun it and get the same layout. For the same reason I am not restructuring the code itself, for example by pulling the SQL into named constants to shorten lines. That would mix a refactor into what should be a pure layout change and make it harder to review.

The edge case that matters is the text of the SQL statements. Several statements carry explicit `\r\n` line endings and leading spaces, and the comment in `RecordRound` relies on the `lower(Title)` look-up reaching the index. Every literal must stay byte-identical. The formatter does not split string literals on its own, so in this file the literals only move to new lines. In the benchmark, the long `insert into tb_Prize(...)` literals are split by hand into adjacent literals at a space. Adjacent literals concatenate, so the resulting statement text is the same, and I need to check that the break keeps the single space before `values`. The conditions in `RecordRound` must keep their exact meaning: `Changes() >= 1`, `FieldAsInteger(0) > 0`, `Changes() != 1` and `== 0`. Only the indentation around them changes. The error messages and the order of the two throws also stay as they are.

Nothing outside formatting needs to change. No signatures, includes or statements move. Because the helper tests, the benchmark and the prize-row code get the same treatment in the same pass, the whole set ends up consistent rather than one file at a time. I still need to look at whether other sources in the project drift in the same way, and include them if the formatter touches them.

For verification, the build and the existing test suite should pass unchanged. That covers the `RecordRound` failure paths and the schema checks in the helper tests. The most useful check is that running the formatter again over the touched files produces no further edits, which pins the layout. I will also compare the SQL text the benchmark executes before and after, to confirm the split literals join back to the same statements.